A subscriber reset removes every message from the chosen mailbox folders, and it cannot be undone. At present there is no way to preview a reset first. I want a dry-run mode for the mailbox cleanup. In that mode each folder's message count is logged along with what would be deleted, and nothing is deleted. The run must not report the mailbox as cleaned when nothing happened to it.

Today `RemoveSubscriberMessages` opens a session and calls `MailboxCleaner::emptyFolder` for each entry in `kFolders`. That function gets the default folder, reads `messageCount()`, logs "User has N messages in their <folder> - deleting", and then deletes the messages. At the end the caller always logs "user mailbox cleaned". Nothing lets the caller say "don't delete". The rest of the run is gaining a dry-run mode: `run.dryRun`, the `dryRunLine` helper, and `RemoveFromDatabase` logging a would-do line instead of acting. `CleanMailbox` will pass `run.dryRun` into `RemoveSubscriberMessages`, so that function and `emptyFolder` each need a `bool dryRun` parameter.

I still do the read-only work in a dry run: open the session, get the folder and read the count. That way the preview still shows real counts and real failures. After the count, the dry-run path logs the count line without "- deleting", then a `dryRunLine("delete N messages from the <folder>")`, and returns before the delete step. I also skip "user mailbox cleaned" in dry run, because that line would be false. A test should check three things with a mock mail store in dry run: nothing is deleted from any folder, the count and would-delete lines appear for each folder, and the "cleaned" line is missing. It should also confirm that the normal path still deletes and logs as before.